In the stock list grid, the cost column (MALIYET) shows the text exactly as the server sends it, with a decimal point, for example "14.99 €" or "1250.5 TL". Every other amount the staff see uses the Turkish form with a decimal comma and thousands points. The cost should read the same way, e.g. "14,99 €" or "1.250,50 TL". The stored value must stay exactly as sent, and text that is not a figure, such as "YOK", should show unchanged.

Today the stock columns table gives MALIYET no cell kind, so the grid shows the field's own display text, which is the server's raw string with a point. The field is text and not a number, so it gets no numeric formatting at all. I don't want to rewrite the value in the dataset. Other code, probably the cost-price calculation in MaliyetFiyatiHesapla, reads that string, so only its display should change. The catalogue money helpers are getting maliyetGosterimi, which turns the server form into the user's form and keeps any other text as it is. I'll add a Hucre::Maliyet kind for the MALIYET entry. When stokKolonlari builds the columns, it sets the column's new displayFormat callback to pass the value's string through maliyetGosterimi.

GridColumn needs that optional callback. GridModel::data has to use it for the display role. GridView::displayText has to use it too, or searching and copying would still see the raw form. Icon, image and check-box cells still return nothing for the display role, as they do now. A data-driven test should set MALIYET strings on an unbound dataset and pin down several things. "14.99 €" shows as "14,99 €". "8 $" is padded to "8,00 $". "1250.5 TL" gets a thousands point. "YOK" passes through unchanged. Both displayText and the model's data should agree, and the field value should still be exactly the server's text.